Path expressions run through the built-in path operator cannot use the database's vocabulary. Prefixed names such as `ex:knows` and bare names are not resolved against the prefixes and terms the database defines. So a path query has to spell out full IRIs, even though the rest of the system understands the short forms. The wanted outcome is that the built-in path engine resolves prefixes and bare names in path text exactly as the stored vocabulary defines them. Path queries then become consistent with the rest of the system.

Right now build_registry creates a PathEngine with the state and hop limits from OpenOptions and the fixed batch size kFetchBatch. It wraps the engine in a PathOperator and registers it, unless an extra operator already answers kPathKind. Nothing links that engine to the vocabulary stored in the database. The path parser in qn-exec/path/syntax has a NameResolver interface, with prefix_iri for prefixes and resolve_bare for bare names, but the built-in engine has no way to obtain one.

qn-exec should not depend on qn-core's mapping layer. So I give the engine a loader callback instead of a fixed resolver, passed through set_vocab_loader. The loader takes a qn_core::Executor, loads qn_core::mapping::Vocab, and wraps it in a small adapter that implements NameResolver. Loading from an executor, instead of once at open time, probably lets the engine read the vocabulary of the database it is actually querying, which could change between transactions. That depends on when the engine calls the loader, and I still need to check that. A load failure is passed through as the Result's error, not swallowed. For resolve_bare I call resolve_text with its second argument false. I expect this never to fail for a bare name, but I fall back to an empty string if it does.

If an extra operator supplies path handling, its engine gets no loader, which matches today's rule that those operators replace the built-in one. Tests should check three things: a prefixed path step resolves through a prefix declared in the database, a bare name resolves as resolve_text would resolve it, and an error from Vocab::load comes out of the path query.